The get-rows and load-data endpoints can give the same value different text. A numeric column's exact digits, such as 12345678901234567890.123, survive load-data but probably not get-rows, which rebuilds the rows as generic JSON values before encoding them. Both routes should write every value the same way. The get-rows body keeps the form {"rows":[...],"total":n}.

A value with no JSON form (NaN, an infinity) should end the stream as an ordinary error naming the value and its column. It should no longer be a special chunk that the handler logs before it stops.

A very large chunk should reach the client intact, in writes of bounded size.

Today the use case hands GetRows back as a pc::GetRowsResponse, whose rows are a vector of pc::Row maps holding tools::json::Any values, and the handler encodes that record. Load-data instead gets chunks whose Json text the reader has already written. So the two routes encode values on different paths. Anything that does not round-trip through Any, a wide decimal for instance, comes out differently. The Chunk also carries an optional EncodeError. When it is set, the handler's writeChunk logs "module_api - writeChunk Marshal failed" and ends the stream without the final object. That is a second error path next to the normal one, where a tools::Error in the stream becomes the root-cause chunk.

For get-rows I want the use case to return the page already encoded, as a JSON array written the same way load-data writes rows, plus the total. The interface's GetRows then returns a RowsPage holding a string and a count. Its EncodeJson writes the rows with Raw, so the handler never parses or re-encodes them. I considered teaching Any about exact decimals instead. That would still leave two writers that could drift apart, while sharing the row writer makes them the same by construction.

With encoding done in one place, the reader can turn a value that has no JSON form into a plain error, something like "json: unsupported value: NaN in column ...", and send it as the stream's error. That lets me drop EncodeError from Chunk. The handler's writeChunk marshal-failure branch has no reason to exist any more and probably goes away. In this test file the kEncodeErrorAfterFirst script, its case in read, and the test ChunkWithoutJsonFormIsLoggedAndEndsTheStreamWithoutFinalObject all go. The existing error-after-first-chunk tests already cover how such an error is delivered. The chunk helper builds Chunk from just Json and Complete.

The fake's GetRows now returns a RowsPage whose rows are the literal array [{"id":7,"n":12345678901234567890.123}] with total 42. GetRowsPassesPagingAndAnswersRecord then checks that the body is exactly {"rows":[{"id":7,"n":12345678901234567890.123}],"total":42}. That proves the handler passes the text through byte for byte and does not lose the digits to a double. The paging checks on limit, offset, orderBy and sortOrder stay as they are.

The large-chunk part is about memory. One chunk of all the rows can run to several MiB, and the handler should write it in pieces instead of building one whole copy for the write. I'll add a test that sets rows to 500000 with limit 0, so everything lands in one chunk. It asserts the expected ChunkJson is larger than 4 MiB, that the body equals it exactly, and that it arrives in exactly two writes, the first exactly 4 MiB. The edge cases are the exact boundary: the last piece must be the remainder, not padded or dropped, and the error log must stay empty. Comparing with EXPECT_TRUE rather than EXPECT_EQ avoids dumping megabytes on failure.

Outside this file, the QuestDB use case's getRows has to produce the string through the shared row writer. Its tests should check the exact array text and the new NaN, Infinity and -Infinity errors for both load-data and get-rows. Any other implementer of the interface needs the new return type, which still needs a look.